Several source files no longer match the project's formatting style, and this one is among them. A few statements in the appearance-loading code run past the column limit: the sprite-sheet lookup in unserializeAppearance, the error logged when an appearance lists fewer sprite ids than its frame groups hold, and the push of NPC sale data in applyAppearanceFlags. Other continuations are aligned by hand. The wanted result is code that the formatter leaves unchanged, with no change in behaviour. This keeps later diffs small and stops format checks from flagging these lines.

The code in this file works. It is just out of step with the formatter. In unserializeAppearance, the `if (const SpriteSheetPtr sheet = g_spriteAppearances.getSheetBySpriteId(...))` line is too long. The g_logger.error call about missing sprite ids has its arguments placed where the formatter would not put them. In applyAppearanceFlags, the brace initializer pushed into editDetails().npcData goes over the limit, and its continuation is indented by hand. The related files show the same pattern: long remove_if and erase_if lambdas, operators at the start of a line instead of the end of the line before it, case labels indented inside switch, and empty loop bodies with the closing brace on a line of its own. So this is a style pass across the project, and this file gets only its share of it.

I could wrap these lines by hand, but that tends to drift back out of line. It is better to run the project's formatter and accept whatever it produces. I need to check that each edit only moves whitespace. The format string in the error message stays exactly as it is, the getSheetBySpriteId(static_cast<int>(info.sprite_id(0))) argument does not change, and the NpcData fields stay in the same order: name, location, sale price, buy price, currency object type id, quest flag display name.

I add no new logic, so there is nothing new to test. The existing appearance-loading tests, if there are any, should still pass, and a check that the formatter leaves the file unchanged pins this down. The build should also compile with no warnings that are new.